Amounts sent to the devices need to be written with a fixed number of decimals, for example money as 10.00 or -0.50. Today a decimal value can only be rendered as plain text without trailing zeros, or in the general form. Amounts should carry exactly the device's decimals, rounded half away from zero, as the devices round.

TDecimal::Text prints the value with "." as the mark and drops trailing zeros, so 10 comes out as "10" and -0.5 as "-0.5". GeneralText caps at 15 significant digits and may switch to an exponent. Neither gives a fixed count of decimals. Elsewhere the request side now rounds incoming numbers to the devices' decimals (money 2, quantities 3), and the outgoing text has to match that. I'll add FixedText(parDecimals): round with Rounded(parDecimals, TRounding::HalfAwayFromZero), take Text, then pad. Reusing Rounded and Text keeps the sign and digit handling in one place.

Padding needs care. When there is no mark I append "." and then parDecimals zeros. Otherwise I pad the fraction out to parDecimals. Since the value is already rounded, the fraction never has more digits than that. For parDecimals of zero or less I return the rounded text as it is. Tests should cover 10 at 2 decimals giving "10.00", -0.5 giving "-0.50", a half that rounds away from zero, a value that rounds to a whole number, and 0 decimals.